When the desktop window runs under X11 and the X display goes away (the X server dies, or the SSH forwarding or VNC session drops), the program does not end. It hangs and spins one CPU core forever, and someone has to kill it by hand. Losing the display should end the program right away with a failure status, since there is nothing left to show and no one to get input from. Runs on other video drivers, such as Wayland, must not change.

The SDL backend's create calls SDL_InitSubSystem for video and events, then sets up the window. It does nothing about a lost X connection. When the connection breaks, Xlib calls its default I/O error handler, which calls exit(). The exit handlers then run, and SDL's cleanup probably tries to destroy the window through the dead display and waits for a reply that never comes. So the process spins instead of ending. The fix has to stop the atexit path itself. Catching a later SDL event or failed call won't work, because control never gets back to us.

So I install an Xlib I/O error handler that calls _exit(1). That skips the exit handlers, and the process ends at once with a failure status. I don't want to link against libX11 directly, because the backend should keep building and running where X11 isn't the driver. Instead I check SDL_GetCurrentVideoDriver for "x11". Then I use dlopen with RTLD_NOLOAD on libX11.so.6 to find the copy the driver already loaded, and call XSetIOErrorHandler through dlsym. The handler signature takes a Display*, and a void* stands in for it well enough. If the driver isn't x11, the library can't be found, or the symbol is missing, I quietly do nothing. The call must come right after video init succeeds, so that the driver name is known.

The build may now need -ldl on older glibc. To test this, start under X11, kill the X server or Xvfb, and check that the process exits promptly with status 1 instead of hanging. Also check that a Wayland or dummy-driver run behaves exactly as before.